When a company's renumbering is killed after its folder has already been moved, the next start goes wrong in two situations. One is that the data directory was copied in between with cp -a or rsync -a, which changes every file's identity. The other is that an older build rewrote the keyring that decides the change. In both cases the start sets the record aside yet reports the change as taken back, or it takes the other writer's keyring as the change's end. After such an interruption the data must be wholly old or wholly new, the copy included. A keyring the run never wrote must stay as the other writer left it, with the run counted as undone. The message must only say what really happened.

Today settleReplace restores a file's old bytes only when kel_owned_same says the file is the very one the run wrote. settleMove likewise moves a folder back only when its identity matches the one recorded. A copy keeps the bytes and changes every identity. So after cp -a each of these checks fails and the file or folder is reported as unproved. Nothing is taken back, yet the settled result and the interrupted-change text still read as "die Änderung ist zurückgenommen". Users are told a change was undone when nothing was.

For files I want a second way to prove ownership: the recorded entry is a plain file with a known size and digest, and the file now there has exactly that size and sha256. Putting the old bytes back over bytes the run itself wrote takes nothing from anyone. For a file the run made, the removal must use the identity actually present, not the recorded one, or the remove probably refuses. I do not want to restore by path alone. That would overwrite whatever another writer left, which is exactly the keyring case. For the folder, a rename back to a free old name also takes nothing. So in a copy, while the run is not done, it is enough that the thing is a directory and the old name is free. I pass that permission into settleMove as copiedOk rather than dropping the identity check everywhere.

The keyring is the deciding file. In moveCompany its replace entry is written only in the second record write, after the folder has moved. So a record cut off before that holds no old bytes or identity for it, and a keyring changed by someone else cannot be told apart from the one this run wrote. I move record.replace(ringPath) into the first write, next to commitFile, and drop it from the later write. In settle, a deciding file that carries no identity of the run's file and has changed since is another writer's. It must be left alone and the run counted as not done, instead of being rolled back or taken as the end.

One edge case remains. The record may already hold the new ring's identity while the rename had not happened, and then an older build rewrote the ring. The record alone cannot tell that from a ring the run wrote that was rewritten later, and it keeps counting that as done, as before. The test has to treat that case as done. It detects it from the record's replace line for etc/ring already carrying the new identity.

The interrupted-change text must also stop claiming too much. When settled.whole is false it should say the change could not be wholly finished or taken back, depending on settled.done, and point to the next notice.

The test kills the change at every step below 300 and runs two scenarios. In the first, stray temporaries are swept, the tree is copied, and the start recovers on the copy. In the second, the ring is replaced by "older build" whenever the run had not written it. Each time recovery must succeed with an empty report and settled.whole set, and settled.settled must match whether a record existed. The tree must then equal either the old snapshot or the new one, with area/2, a.xml "a after" and etc/made, and with the other writer's ring kept. Across all the kill points the run must finish once, be old at least five times and be done at least once.